When a template loaded from an archive includes a partial the archive doesn't have, the render silently drops it. The caller cannot tell this happened, so any new handling of missing partials (a resolver, or an error naming the partial) can't work with archives. Archive-backed renders should also answer the position questions that compiled trees now answer about their tags.

Today `ArchivePartialSource::visitPartial` does a lower-bound binary search over the sorted partial records. It calls the visitor only when the record found matches `name`, and otherwise just returns void. The renderer's `renderPartial` is being reworked. It now tries the source first and, if nothing is found and settings exist, falls back to `resolveMissingPartial`. For that it needs a yes/no answer from every partial source. So I'm making both overloads return bool: false when the search lands at `end()` or on a different name, true after calling the visitor. The `RenderString` overload forwards the result. The alternative is having the renderer set a flag inside its lambda. That works, but the return value is plainer, and each source already knows the answer.

Node views also gain `line()` and `character()`, probably so messages about missing names can give a place. Owned trees carry positions from the tokenizer. An archive stores no positions, so `ArchiveNodeView` returns 0 for both, which matches the documented "0 when unknown". The other partial sources probably need the same bool return, and that still needs a look. Tests should cover a present partial (visitor called, true), a missing name that sorts past the last record, a missing name that sorts between records, and zero positions from archive views.